A few source lines in the SQL window file tests run past the project's column limit. One is the CRLF round-trip expectation on `readSqlFile`, and another is the `sqlCaption` expectation for a full path. Several other sources and tests have the same problem. They should be wrapped to match the rest of the code base, so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

Two `EXPECT_EQ` lines in these tests are each a single line that runs past the column limit the rest of the code keeps. The first compares `utils::readSqlFile(lf)` against a `QStringList` of "SELECT *" and "FROM AbTab". The second compares `utils::sqlCaption` of "/home/op/SQL/dolg.sql" against "SQL dolg.sql". The same kind of overflow shows up in the table edit model and the table editor tests. So this is a project-wide formatting pass, probably with the configured formatter, and not a one-off edit.

The fix is to break each call after its first argument and align the expected value under the opening parenthesis. The extra parentheses around the `QStringList` brace list have to stay, because without them the macro splits the initializer's commas into separate arguments. I won't touch the arguments, literals or assertion kinds, so the tests check exactly what they checked before. The only check that matters is that the suite still compiles and passes unchanged, and that the formatter then reports no differences on these files.